When bold or other formatted text is copied from one document window with the editor's own ctrl+c and pasted into another, the formatting is lost and only plain text arrives. Pasting should keep formatting whichever way the text was copied, just as the toolbar's copy already does.

The desktop clipboard wrapper in this file only hands out plain text: text() and selectionText(). The document editor's paste route calls replaceSelectionWithRtf with that text. This works for the toolbar's 复制, which puts RTF into the text. The editor's own ctrl+c instead leaves plain text and offers the formatting as HTML beside it, so the formatting is dropped on paste. The Clipboard interface is gaining html() and selectionHtml(), with empty defaults, so I implement both here. I read QMimeData for the requested mode and return html() only when hasHtml() is true. mimeData can be null, for example on a system with no selection clipboard, so I guard that and return an empty string.

The paste route is changing as well. It should prefer HTML when there is any and fall back to text otherwise. The test wrapper around the system clipboard has to forward the new calls. The test should copy with both the toolbar and ctrl+c, paste every way, and check that the pasted text still comes back bold.